On a scaled screen, styled answer text and plain bubble text wrap at different points. Plain text is wrapped in pixels, but styled lines are filled by measuring in units, so rounding moves the breaks. Styled lines should break exactly where plain wrapping would, at any scale, and the layout tests must still hold at scale one.

Styled layout fills lines using the `measure_as` callback in `TextMetrics`, which works in units. `Graphics::wrap_text` breaks plain text in pixels. When the scale is not one, rounding differs between the two, so the same text can break in different places. I am renaming `measure_as` to `measure_pixels`, which measures in pixels. I am also adding two optional converters, `to_pixels` and `to_units`, both rounding down. When they are left empty, units and pixels are the same number. The filler then works in pixels and converts run positions and widths back to units. Every `TextMetrics` aggregate in the tests, the fuzzer and the screen fills the two new slots. Tests that use 10-per-character fakes pass `{}`, so they keep the identity mapping.

In this test, `METRICS` gets the two empty members. I am also rewriting the system-message expectation as 780 + 48. That is 78 characters at 10 units each plus the padding of 48. The old literal 860 does not follow from the comment's 78 characters a line, so the new form states what the width must be made of.